The updater's "check automatically for updates" switch does not survive a restart. Whatever the user picks, the next launch starts from whatever the caller passed in when building the backend, so turning automatic checks off quietly comes undone. The choice should be kept between launches and read back on the next start. When the user has never chosen, or the stored value cannot be read, a build with a feed should still check at launch. Flipping the switch to the value it already has should store nothing, and flipping it should still not start a check by itself.

Today FeedUpdaterBackend::make takes a bool automaticallyChecks, and the constructor seeds the automaticallyChecks_ published flag from it. setAutomaticallyChecks returns early when the value is unchanged and otherwise just assigns the flag, which notifies observers. Nothing records the value anywhere. Every launch therefore starts from whatever the caller hands in, and the user's choice is lost when the process exits.

The fix is to give the backend a place to keep that choice. I don't want the backend to know about files or user defaults directly, because it is tested with a ManualExecutor and recording fakes. So I'll add an AutomaticChecksSetting struct to Collaborators that holds two std::function members: a load returning std::optional<bool>, and a save taking a bool. I'll drop the bool parameter from make and from the constructor. The starting value becomes the stored choice when there is one, or kAutomaticChecksByDefault (true) when there isn't. I could keep the bool parameter and let the caller read the stored value first. That would split the policy: every caller would need to know the default and remember to save. Putting load and save together on the backend keeps both in one place. I'll also add a constant for the user-defaults key, kAutomaticChecksKey, so the real wiring has a single name to store under.

There are some edge cases. An empty setting, with no load and no save, has to work, because the integration test passes .automaticChecks = {}. In that case the choice lives only as long as the backend, so a small helper returns nullopt when load is missing, and the save call is guarded. A load that can't read the stored value should report nullopt, which falls back to the default. save belongs after the unchanged-value early return, so setting the same value twice writes once. I'll call save before assigning the flag. That way observers see the new value at a point where it has already been handed to storage, and save is the only thing besides the assignment that happens on a change.

Other things have to change too. The integration test's construction moves to the new Collaborators shape. The production code that builds the backend needs to provide a real load and save backed by the user-defaults file under the new key. That wiring still needs a look wherever the backend is created.

The unit test fixture should route load and save through a member optional plus a vector that records every save. The test needs to pin down five things. A fresh launch with nothing stored reports true to a new observer right away. Setting false twice gives a single notification and a single save. A second backend built from the stored value starts at false. Setting true afterwards notifies and saves again. Finally, after all that, running the executor issues no requests, which confirms that switching alone never starts a check.